BM_Walk and BM_SearchDialog in the benchmark file repeat the same scaffolding. Each sets up a TIconIO, makes a fresh icon list per iteration, checks the icon count against the expected count for the tree, and reports the file count. The two copies can drift apart. I want that shared measuring logic written once, so each benchmark only states how its search runs. Measured behaviour, the error on missed icons and the reported file count should stay as they are.

Today BM_Walk and BM_SearchDialog each build a TIconIO with Init("", ""). Each loop iteration creates a TKxIconList and runs a search, either a TIconSearch walking TheTree().root with IncludeSub set, or a TfrmSearch dialog put in folder mode, shown and activated. The loop keeps the last FileCount, calls SkipWithError when IconCount differs from TheTree().expectedIcons, and passes the files to Report at the end. Only the middle step differs between the two. The error text differs too ("the walk missed icons" and "the search missed icons"). I will settle on one message, since the benchmark name already says which search failed.

I'll write a template helper that takes the state and a callable. The callable receives the io and the fresh list and returns a small struct holding the file and icon counts. I'm using a template with a lambda rather than std::function or a virtual interface so the call can be inlined and adds no overhead inside the timed loop. OffscreenApp() stays at the top of BM_SearchDialog, before the helper runs. As before, the dialog and the search object are built inside the timed region, and the list is fresh each iteration, so the timings should be comparable with earlier runs. The check to keep is that a search returning too few icons still calls SkipWithError, and that Report still gets the file count from the last iteration.